The journal viewer shows the journal only as plain text, so once a later line corrects an earlier one, a reader cannot see which lines are wrong or what replaced them. The journal should be shown with numbered lines, corrected lines struck through and their correction beside them.

Today the TextViewer seam has only show_text, which takes a title and Windows-1252 CR LF text. The Qt viewer puts that text into a QPlainTextEdit, moves to the end and raises the window. Nothing can number lines or mark one as corrected. Corrections are now written into the journal as later lines, so the viewer has to learn which earlier line each one replaces. I add a small StruckLine holding a line number counted from 1 and the text to show beside it. I also add a virtual show_journal that takes a head of the program's own lines, the journal bytes and the struck list.

I give show_journal a default body in the interface instead of making it pure. That way any viewer that cannot strike or number still works: it joins head, a CR LF and the journal and calls show_text. With an empty head it passes the journal alone, so no blank line leads. The recording test viewer can call that default and keep the struck list for checks. The Qt viewer overrides it. It splits lines at LF and drops a trailing CR, so its numbers match how the journal's readers count lines. Tests should pin down the head handling and the numbering from 1. They should also check that the struck list reaches the viewer unchanged.